The window tests currently answer a newly opened source's settings by injecting code into each kernel through a hook on the main form. That hook skips the real Options dialog. So the dialog's own behaviour is never exercised: which columns it checks by default and how OK and Cancel work. Tests should answer the dialog as a user would, through its widgets. The production form should no longer carry a test-only hook. The project save/reopen test must keep passing under this.

Right now OpenData calls OnKernelCreated on each kernel it makes. Through that hook, AnswerSettings installs an OnShowSettings handler that rewrites the kernel's parameters directly and never touches fmTimeMoney. I'm dropping the hook and driving the modal dialog with a QTimer that finds QApplication::activeModalWidget, picks the columns, ticks the used list and presses OK or Cancel. That is more faithful than keeping a fake path. The cost is that every open that shows the dialog now needs an answer.

In the save/reopen test, the intermediate open of Other.csv used to run with whatever answer was left over. Now it needs one of its own, so I call AnswerSettings(QString(), QString(), {"Name", "Value"}) before it. I also assert that FFileName ends with "Other.csv", so a silently cancelled open can't pass as a reopen. The reopen of the saved project keeps the cancelling answer, which checks that the project supplies its settings and nothing is asked.

The comparison loop bounds over rates.List().size(). I'm not sure rates is still safe to use after this kernel is freed, so I bound it by switches.size(). switches was copied by value for exactly that reason, and a comment should say so.

Elsewhere, CountOpens should probably count KernelAboutToChange instead. The Postgres test now expects 3 parameters, because the dialog keeps the money column checked.